The form layer's message maps only understand plain command and control notifications. Ported forms still need three things it cannot express today. One is list-box notifications: selection change, double-click and right-click. Another is edit notifications: double-click and left-button release. The third is the per-command update handlers that decide whether a toolbar or grid command is available and whether it is checked. Code declaring these handlers does not compile, and a test driver has no means to ask whether a command is enabled before invoking it. Ported forms should declare these entries as they always have, and commands should honour their availability.

Today the message map is a table of AFX_MSGMAP_ENTRY rows. Each row holds a notification code, an ID range and a single AFX_PMSG, which is a member pointer taking no arguments. OnCmdMsg walks this object's map and then the base maps, and it runs the first handler bound to (nID, nCode). The codes known are command, button, edit value change, grid row and tab change. Each has its own numeric block: 0x71xx for grid rows, 0x72xx for tabs.

The missing notifications are easy to add. I give list boxes a 0x73xx block with LBN_SELCHANGE, LBN_DBLCLK and LBN_RBUTTONDOWN, and edits a 0x74xx block with EN_DBLCLK and EN_LBUTTONUP. I add ON_LBN_SELCHANGE, ON_LBN_DBLCLK and ON_EN_DBLCLK as thin wrappers over ON_CONTROL, matching the existing ON_BN_CLICKED style. The controls side raises these codes through Notify from the new UserDoubleClick and UserButtonUp, and from the list box. I keep the values away from the existing blocks so one code never means two things.

Update handlers are harder because their signature is different: they take a CCmdUI*. I could cast them to AFX_PMSG and cast back at dispatch time. That would compile, but it relies on calling a member pointer through a reinterpreted signature, which I don't want. Instead I give each entry a second member pointer, pfnUI of type AFX_PMSG_UI. An ordinary entry fills pfn and leaves pfnUI null. An ON_UPDATE_COMMAND_UI entry does the reverse, under its own code CN_UPDATE_COMMAND_UI, which I set to 0x7F00, well clear of the other blocks. Adding a field to the aggregate means every initializer should name it. So END_MESSAGE_MAP's terminator, ON_CONTROL and ON_COMMAND_RANGE all gain a trailing nullptr. Any hand-written entry elsewhere in the project also needs a look, because it would still compile while silently leaving pfnUI null.

CCmdUI itself stays minimal. It carries m_nID, an enabled flag that defaults to true and a check value that defaults to 0. Enable and SetCheck record the state, IsEnabled and GetCheck read it back, and SetText does nothing because there is no caption to update on this platform. Defaulting to enabled matters. A command with no update handler must stay available, and FormDriver::IsCommandEnabled relies on that when it passes the same CCmdUI to the form and then the document. Handlers can narrow or widen the state. The last one to call Enable decides the result.

I declare a virtual OnUpdateCmdUI(CCmdUI*) beside OnCmdMsg. It returns TRUE when a handler ran, and it walks the maps like OnCmdMsg does but looks only at CN_UPDATE_COMMAND_UI rows with a non-null pfnUI. Its body lives in the implementation file. I have to make sure OnCmdMsg never tries to call the null pfn of an update row, either by skipping rows whose pfn is null or by relying on the code never matching a real notification. The null check is the cheaper guarantee.

Tests should pin down several things. A class with an ON_UPDATE_COMMAND_UI handler that calls Enable(FALSE) must make FormDriver::Command refuse with "The command is disabled.". A command with no handler must stay enabled. A handler in a base class map must be found from a derived form. SetCheck must round-trip through GetCheck. A double-click on an edit must reach an ON_EN_DBLCLK handler, and a list box selection must reach an ON_LBN_SELCHANGE handler. A plain ON_COMMAND must still dispatch with its pfnUI null.